Saving a new figure, body-part, keyframe or scene setting to scene files is far too much work today. The same field is declared on the live object, declared again on the scene copy, copied by hand during capture, copied by hand again on load, and listed in a bounds table or spelled out in the reader and writer. These copies drift apart easily, and a field missed in one of them is silently lost on save or load. Each saved field should be stated once, with its name, bounds and default. Existing scene files must keep reading and writing exactly as before.

Right now the scene code keeps a separate table for each kind of value: kSceneInts, kSceneFloats, kSceneBools and kSceneTriples for settings, and parallel Figure* tables for a person. SceneFigure repeats every member of Person. captureFigure and captureScene copy member by member, and applyScene in the loading code does the same in reverse. Per-part data is a hard-coded "rotation" line. The keyframe "key" line is built and parsed by hand: x y z, then mode, then steps, with steps read as an integer from 2 to kMaxSteps. Adding one field means touching five or six places, and nothing catches a missed one.

The fix is to make the field lists the single source. Person's scalar fields move into FigureFields and a part's kept fields into PartFields, both described in figure_fields.h as Field<T> tables. Keyframe fields go in kKeyFrameFields. Scene settings become the SCENE_SETTINGS X-macro, whose entries carry member, file name, path in AppState, default and bounds. SceneFigure can then inherit FigureFields and hold an array of PartFields, so capturing a figure is a slice assignment instead of a member list. This file only has to walk the lists. One value() in the writer and one field() in the reader switch on FieldKind. namedField finds a field by name and checks the word count, using width() for triples. A macro keeps the AppState path next to each setting, which a member-pointer table cannot do for nested members like camera.eye. That path is what lets captureScene and a new applySceneSettings become one expansion each. The animators get their own small table, built from the ANIM entries, and the writer and owner() use it.

The file format must not change. Setting lines should come out in the same order as before, integers then floats then flags then triples, and SCENE_SETTINGS is laid out that way. The header comment asks that new entries go at the end of a kind. Figure lines are matched by name, so the reader does not care about their order. The key line must still have the fixed word count. I add up the widths of the named keyframe fields and require three words ahead of them. Steps need a Count kind, which is read as a bounded integer and stored as a float, so its 2 to kMaxSteps range is still enforced. Because Field bounds are probably doubles, integer() and number() now take double limits. A field with a null name is kept in memory but never written or read, and each loop over figure, part and keyframe fields skips it. The key is parsed into a copy of the slot and stored only if every field reads, so a bad line leaves the animator as it was.

Some things stay hand-written: lightEnabled and the music file go through applySceneSettings and captureScene explicitly. The header now forward-declares AppState, so this file includes core/app_state.h. In applyScene, orthographicView now comes in through the settings. The reshape decision has to compare against the value saved before the apply. Eye and target used to go through camera.setEye and setTarget, but now they are copied straight into camera.eye and camera.target. I still need to check whether those setters did anything more. applyFigure must still call setGender and setSkin before the slice assignment, because part sizes and textures depend on them.

kMaxMagnitude now just points at kFieldMagnitude, so there is only one definition of the damage limit.

Tests should cover a full round trip: capture, write, read and compare equal. They should also cover an existing version-1 file with a rotation line per part and a five-value key line still loading. A key line with too few words, or with steps below 2, must be rejected. An unknown part label must be reported as unknown. Settings should be written in the same order as before.